The std::any_of call in DAVChannelUnitDefault::pauseWithIdentifyingObjectSync is laid out as one long line with a continuation lined up under an opening parenthesis far to the right. It does not match the project's formatting style and is hard to read. Reformat it without changing behaviour.

Under stateLock_, the method checks whether pausedIdentifyingObjects_ already holds a live weak_ptr that sameObject says refers to the given identifyingObject. If none does, it pushes the object onto the pause list. The logic is fine. The problem is layout: the arguments start on the same line as std::any_of, and the lambda wraps onto a second line aligned under the opening parenthesis. That runs wide and likely breaks the column limit the formatter enforces.

I will break after the opening parenthesis, put the begin/end iterators on one indented line, and put the lambda on its own indented line. That is what the formatter probably produces when the aligned form will not fit. The lambda body stays the same, and so do the expired check, the sameObject comparison and the push_back. Nothing else depends on this, so no test changes are needed. A run of the formatter should leave these lines as they are.